Drawing the signal summary gets slow when it is far zoomed out, on systems where the process heap goes through an emulation layer. Once the cache of split results grows past its limit, a whole generation of cached splits is thrown away at once, and the next pictures allocate the same number of entries again. On such heaps, freeing and reallocating thousands of small allocations costs a picture more than the reads it saves. Picture cost should stay close to the reads it actually does, and the cached results must stay the same.

Today, when `summariseColumns` sees `splits` larger than `kMaxSplits`, it swaps `splits` into `olderSplits` and clears `splits`. After the swap, `splits` holds what was the older generation, so clearing it frees every node of that generation. `splitAt` then fills the fresh map one `emplace` at a time, taking the value from `olderSplits` if the edge is there and otherwise a default `Split`. So each aging step frees one generation's nodes and allocates about as many again. On an emulated heap that churn is the cost, and the map work itself is not.

The map type is `std::unordered_map`, so I can pull nodes out with `extract` and keep them, and then put one back in with `insert` after setting its key and mapped value. I'll add a `spareSplits` vector of `Splits::node_type`. An `ageSplits` function will swap the two maps and move every node of the aged generation into the vector. `splitAt` will reuse a spare node when one exists and fall back to `emplace` when there is none. I'm not going with `reserve` or a custom allocator: `reserve` only saves the bucket array, not the nodes, and an allocator is more code to carry. The value copied in is computed before the branch, so the older-generation lookup behaves the same either way. The insert can't collide, because it only happens after `find` missed.

`forgetSplits` has to clear the spare nodes as well, so stale memory doesn't outlive a reset. The spare vector's own capacity grows to roughly one generation, and that is fine. A test should check that split results match with and without aging across many pictures, that the edges reused from `olderSplits` keep their before and after data, and that `forgetSplits` leaves nothing spare behind.